The fast search and the fast count say nothing while they run. A long run over many boxes of combinations gives no sign of how far it has got or how many solutions it has found. It can be stuck, or it can be an hour from done, and the caller cannot tell which. I want a caller who asks for it through the search options to hear, as the run goes on, what share of the work is done and how many solutions have been found so far. This should hold for both listing and counting, and the results must not change.

Today `fastSearch` takes the boxes from `fast::boxesBefore(setup, stop)` and hands each one to `listBox`. That function builds a `BoxSearch` and then does one of three things: it lists by recursion, it runs a head start followed by the join, or it falls back to recursion over `boxesFrom(box, *from)`. `fastCount` walks the same boxes and adds either `countByJoin` or `count` to its result. Neither loop keeps any measure of how far it has got, so there is nothing to report from.

The honest measure of work is combinations, not boxes. Boxes vary in size, so a box counter would jump unevenly. I plan to measure each box as the product of `fast::rangeSize(box, k)` over its `kTerms` terms, and the whole run as the sum of those products. I keep these in `double`. The products can be very large, and only their ratios matter for a share, so rounding is harmless while an integer type could overflow. Before each box I give the reporter three things: the combinations already passed, the size of this box, and the solutions so far. For listing, the solution count comes from `out.produced()`. For counting, it comes from `result.solutions`. The reporter is built from `options.progress` and the total, and I materialise the box vector once so I can compute that total first.

Reporting only at box boundaries would be too coarse. A single box can hold the whole run, and a join over it can take most of the time. So the reporter has to reach inside. Every `BoxSearch` gets a pointer to it: the main one, the head-start one, and the remainder parts. `BoxSearch` can turn that into share-within-box reports from its check points in the recursion, and it can pass the pointer through `JoinLimits` to the sweep count and sweep list. `BoxSearch` drops the pointer when the reporter is not wanted, so a run that did not ask for progress keeps its cheaper check level.

The head start is the tricky case. It lists some solutions, and `out.flush()` then pushes them to the sink. After that the join begins, and it reports its own share from the start of the box. I therefore re-anchor the box at the same start and size, using `progress.boxStart()` and `progress.boxSize()`, but with the current produced count. Without that step, solutions found later in the box would probably be misattributed. Two more edge cases matter. When `stop` cuts the run short for overflow, only the boxes before it count toward the total, so progress reaches its end just before the overflow error. When there are no boxes, the total is zero, and I need to check how the reporter divides by it.

Something I still need to look at is how the remainder boxes from `boxesFrom` report. Their `BoxSearch` measures shares against their own smaller box, while the reporter still holds the original box's start and size. So progress there may run ahead of or behind the truth. That needs checking against what `shareBefore` computes before I settle it.

Tests should pin down a few things. The listed solutions and the counts must be identical with progress on and off, since reporting must not disturb the search. The reported share should not go backwards, and it should end at the whole run. The solution counts handed to the reporter should match what the sink and the count actually hold. That includes a case where the head start finds solutions before the join takes over, and a case with several boxes of uneven size.